Applying per-channel lookup tables to a bitmap whose pixels are shared (with the source, a copy of it, or another holder) first copies pixels it is about to overwrite. Tables that change nothing still run a full pass. Both waste time and memory on large images. Every holder must keep its own pixels, and empty inputs must be handled cleanly.

Right now applyLuts makes the target equal to the source when their sizes differ, then writes every pixel through Rows on target.rgb(). If that QImage is shared, writing probably forces a detach that deep-copies pixels only to overwrite all of them. My plan is to check isDetached() first. If the image is shared, I give the target a fresh QImage of the source's size in Format_RGB888 and throw std::bad_alloc if it comes back null. The tricky case is the in-place form, where source and target are probably the same Bitmap. Replacing target.rgb() would then drop the only reference to the source pixels, so I hold them in a local QImage and read from that. When every table equals identityLut(), I share source.rgb() and skip the pass. An empty source returns at once.

A test should cover four cases. A copy of the source gets new values while the source stays as it was. In place, another holder keeps the old pixels. With identity tables, the target takes the source's colours and keeps its alpha flag. Empty bitmaps do not throw and stay empty.